The main window does not match the form it was laid out from. With Qt's default tab sizing the three notebook tabs are too wide, so they run under the status panel that lies over the tab row. Pages do not start where the form puts their controls. Group boxes draw their frame below the title rather than through it, so their top line clashes with the controls placed over it. Neither window shows the program's icon. The string grid also cannot be scrolled sideways, because it has one column wider than the view. All of this should look and behave as the form intends.

Today TForm1 has a private static helper, fitLabelWidth, that widens a non-empty label to its size hint and never narrows it. The notebook uses whatever the platform style decides for tab width, tab height and where the pane and the page contents sit. Group boxes keep the native look. StringGrid sets grid and wrap options but keeps the default horizontal scroll mode. No window icon is set.

The tab problem comes from the style. Tab width is the text width plus PM_TabBarTabHSpace, and height is set by PM_TabBarTabVSpace. The platform default spends enough padding that the three tabs reach under the status panel. A proxy style answers both metrics. It uses 6 pixels a side of padding and makes the vertical space whatever brings the row to 22 pixels, using the option's font metrics or 13 when there is no option. Because the padding is a style metric and not a stylesheet margin, the tab's size and the place its text is drawn at agree. The same style places the sub-elements. The tab bar sits 2 pixels in and keeps its natural width at a height of 22. The pane starts at 20 so the tabs overlap its top line. The page contents sit 4, 24 inside the notebook, with 4 in from the other sides as well. A stylesheet on the QTabWidget could pad the tabs, but it could not move the contents rectangle cleanly, so I subclass QProxyStyle. I parent the style to the notebook so it is deleted with it, and I set it on both the tab widget and its tab bar, because the bar does not inherit a style set on its parent.

For group boxes a small stylesheet is enough. It gives a 1-pixel mid-palette border with margin-top 6, and puts the title at subcontrol-origin margin with a window-coloured background, so the line runs through the title. One edge case matters here. Label10 is meant to be hidden under GroupBox4, and a styled box stops painting its background unless told to. So when autoFillBackground is set, I add an explicit background-color to keep the box opaque.

The icon comes from a Qt resource compiled into a static library. That means Q_INIT_RESOURCE(resources) has to run before QIcon loads :/tambrook.svg, so programIcon does it itself. Both windows can call it.

The label-fitting helper is useful outside TForm1, so I move it here as a free function, fitLabelToText, and update the callers in applyFonts and TrackBar1Change. Once labels fit their text, "Timer resolution, ms" (Label4) grows past its readout, Label5. TForm1 therefore needs a step that moves Label5 right of Label4 with a small gap. It also needs to apply frameThroughTitle to every group box and call NotebookStyle::apply on TabbedNotebook1. For the grid, per-item scrolling cannot move a single column that is wider than the view, so I switch it to ScrollPerPixel.

Tests should check a few things. The three tabs fit left of the status panel, and the tab row is 22 high. A page's origin is at 4, 24 within the notebook. Label5 starts after Label4 ends. The grid's horizontal scrollbar has a nonzero range. Label10 still has an empty visible region under GroupBox4. The startup test's version of that last check should move into the layout test.